Paying or listing thousands of entered checks is slow. Matching held checks, and the CkIDs typed for a payment run, against the check list rescans the whole list for every entry. That is quadratic work on large runs. Matching by CkID as a number should stay exactly as it is, only much faster.

Right now `isHeld` walks the whole held vector and compares `checkKey` of each one for every check. `heldAmong` runs a nested loop over held and checks. `confirmHeldChecks` calls `isHeld` once per check, then again inside `erase_if`. The `checks` command calls it per listed row. In `pay`, each typed ID rescans the full list, comparing `numericValueText` each time. With thousands of checks this is quadratic. I'll build a set of `checkKey` strings once and test membership. So `isHeld` takes that set, and a new `heldCheckKeys` in the header builds it. Changing the signature, rather than adding a second overload, makes every caller pass the set. Callers then build it once per run or per listing instead of once per check.

For `pay` I'll index the list by `numericValueText` into a map of vectors of pointers. Duplicate CkIDs then still all get selected, in list order. An unknown ID still gets the same message and returns 1. `heldAmong` keeps the order of `held`. Tests should cover duplicates, IDs with leading zeros that match numerically, and the unknown-ID error.